The directory that holds the program's own state (the edit history, for one) is accepted however it got there. If the path already exists, it counts as success even when another user owns it, when it is reached through another user's link, or when it stands in a directory others may write. The program then keeps and reads the user's private files in a place someone else could have prepared, and history entries planted there are read as the user's own. Such a state directory should be refused, and nothing should be read from it.

Today `makePrivateDirectory` calls `stat` on the path. If that succeeds and finds a directory, the call returns Success. The only adjustment is a `chmod` to 0700 when the directory is ours and lets others in. A directory owned by someone else passes unchanged. Because `stat` follows links, a link at the end or anywhere along the way is followed without question. When the path is missing, each prefix is passed to `mkdir` with 0700 and EEXIST is ignored, so an existing part is never inspected at all. The parent is not looked at either, so whoever may write it could later swap the directory for another.

I want three checks. First, I walk the prefixes with `lstat` and create only those that report ENOENT. A link on the way is refused with AccessDenied unless it belongs to the user or to root; root's links are ordinary system layout. Second, the directory the target stands in must pass `keepsItsEntries`. The parent is "." for a path without a slash and "/" for a top-level one. Third, the target itself gets the same rule as the fallback LaunchScript directory in /tmp. Rather than write that rule a second time, I move `privateDirectory` out of its file into the file-trust header and call it with `create` set. It makes the directory, or refuses a link, a non-directory, another owner, or a mode that lets others in. It still checks ownership with `geteuid()`, while the new walk uses `user_`; they probably agree, but I want to confirm that.

One case must keep working. An existing directory of ours left open by an older umask should be tightened to 0700 before that final check, not refused. A plain file at the path stays DirectoryNameInvalid. A link at the final path is allowed past the early test only so that `privateDirectory` can report it as AccessDenied.

Callers have to take the refusal seriously. `EditHistory::entriesOf` should call `makePrivateDirectory` and return no entries unless it gets Success. The interface comment on `makePrivateDirectory` should list the new refusals. New files written into a directory closed to others should come out as the user's alone, which belongs with the change to how `writeTemporary` sets the mode of a new file. Tests should cover a fresh path being created with all its parents, a loose directory of ours being tightened, and AccessDenied for another owner's directory, another user's link on the way, and a parent others may write.